Undo loses edits made in controls that have no event handler. If I type into a text box with no handler and then click a button, that typing is folded into the button's action or never shows up as an undo step at all. Every change like this should be undoable as a step of its own. Also, undo history should start from the form's loaded state even when loading takes longer than one event-loop turn.

Right now UndoHistory only compares snapshots in onHandlerEnded. Anything changed outside a handler therefore drifts into m_current's difference and gets attached to whatever handler runs next. The fix is to take a snapshot in onHandlerStarts as well. If it differs from m_current, that difference becomes an action of its own, and I factor addAction out so both places record actions the same way. The caption needs a control, so I look up the changed entry's widget by objectName under the form's client, which UndoHistory keeps as m_client. One case must not be split: Qt ticks a check box before its handler runs. So if the changed entry belongs to the source control itself, the pending change stays with that handler. onHandlerEnded also gets an early return when nothing changed.

The startup restart currently goes through QTimer::singleShot(0), which only guesses that loading has finished. A Form::loaded signal, emitted at the end of load() even when load fails, is exact. I connect restart() to it with a single-shot connection.

Tests should check that typing into an unwatched box and then clicking a button gives two undo steps. They should also check that clicking a check box gives one step, and that history begins after load.